The day list does not match the published church calendar in two places. The 10th Sunday after Trinity offers only one proper, with no separate Gedenktag der Zerstörung Jerusalems entry on its date. A Sunday 1 January shows a 2. Sonntag nach Weihnachten next to Neujahr, which the calendar does not have. Both should follow the calendar, so that plans and calendar entries are right.

Today the loop over the Sundays after Trinity in AddEasterCycle adds one entry per Sunday, so the remembrance proper of the 10th Sunday cannot be picked or planned. In AddChristmastide, Neujahr is always added, and then the 2. Sonntag nach Weihnachten is added whenever a4 plus 14 days falls before Epiphanias. When 25 December is a Sunday, that date is 1 January itself, so a second entry lands on Neujahr. The fix is to require the second Sunday to fall after New Year as well as before Epiphanias. A Sunday 1 January then gives Neujahr alone.

For the 10th Sunday, I add a second entry on the same date right after the Sunday's own entry. I prefer this to renaming the Sunday, because both propers stay selectable and the order is fixed. The header comments need updating to describe both behaviours. Tests should pin the 2022 christmastide, the 2026 list and the list counts, which each grow by one per Trinity season.